The File menu can export the construction only as a bitmap, DXF, SVG, PDF or TikZ, and every one of these is a static picture. Users want to export it as a standalone web page whose free points can be dragged in any browser, so the construction stays interactive without the program.

The header of the main window declares its export slots, exportDxf, exportDrawing and exportVector, and keeps a QAction member for each export menu item. A web export needs its own slot because it is not a picture the drawing writer renders. The page bundles the engine, a drawing script and the document's saved bytes. So I am adding an exportWebPage slot and an M_export_web action, next to the SVG, PDF and TikZ ones. I will wire it through setupExportActions, menuRows and applyMenuTexts like those three, and add it to the list of actions that need a document.

The real work goes in a separate writeWebPage helper that returns whether it succeeded and fills in an error string. The likely failure is that the engine module was never built, and in that case the user gets a message pointing to the build script and no file is written. The test should check that when the module is missing, the page is not written and exactly one message appears. When the module is present, the page should contain a canvas, the engine, the base64 of encodeDocument's bytes, and no leftover @DOCUMENT@ placeholder.